Two names in the account-answer interface are too vague. The class that holds the bank table together with the day it is judged on is called just "Data", which says nothing about the day. The Answer field "bank" hides that it is a choice: it is the bank to display. That is the IBAN's bank code's bank, or the entered bank when there is no IBAN. It sits right next to "enteredBank". Rename both so callers can tell what they hold. Behaviour does not change.

Today `account::Data` wraps a pointer to a `bankdata::Table` and a `today` string. Its constructor judges the table's age with `isOutdated(table.edition().names, today)`. So it is really a table bound to a day, and "Data" reads like the table itself. `Answer::bank` sits beside `enteredBank`, and callers have to read the comment to learn it is the IBAN's bank when there is one. In `answerGerman` it first gets `enteredBank` and is later overwritten with `findBank(outcome.bankCode)`. I'm going with `DatedTable`, which names both parts. I'm going with `bankShown`, which states its purpose: the CSV writer and the tests use it for the BIC and name they print.

This is a pure rename, so the work is in the users. They include the `answer` and `germanAnswer` signatures, the anonymous-namespace helpers `answerGerman` and `answerOtherCountry`, and the out-of-line constructor. They also include the CSV class's `m_data` member and `data()` accessor, and the test fixtures `data()` and `current()` that build a `DatedTable` from `bankdata::Table::builtIn()`. Tests reading `.bank->bic` become `.bankShown->bic`. The class comment should say that age and validity are judged on that day. No new test is needed. The existing ones still pin the behaviour: the given-IBAN test expects BHFBDEFF500 from the replaced account's bank, and the fresh/old outdated test with days 2026-09-08 and 2026-09-09 should pass unchanged. Other callers elsewhere in the project probably need the same rename, and the build will find them.